CREATE TABLE accepts text-index options (the indexed columns, stop words, space characters and include characters), and the SQL layer now turns them into the table definition. The storage layer ignores them, though, so a new table comes out without a text index and none of the custom parameters are kept. Creating a table should define its text index over the named string or memo columns, and it should store any parameters given. Parameters that are not given should keep their defaults. Bad text-index columns should be rejected before any file is written, the same way bad regular indexes are.

Today `TDataTable::CreateFiles` defines the secondary and primary indexes in the index header. It then creates the data file, creates the new index file and writes the index definitions. `definition.TextIndex` is never read, so the system text slot stays empty. I call `index_file_->DefineTextIndex` right after the primary index is defined, which is still before any file exists. That method checks that each field is a string or memo blob, is not repeated, and stays within the field limit. Its errors then leave nothing half-created on disk, which matches the comment about checking the header first. A `TextIndex` whose `FieldNumbers` is empty counts as no text index.

The parameters belong in the index file's parameter chain, and I can only write them once `CreateNew` has run. After that I call `WriteParameterChain`, flush the pages, and rewrite the header so the chain is recorded. If no parameters were given, I write no chain and the index runs on the defaults.

The encoding goes into a free function, `TextParameterBytes`, which takes an optional `current`. ALTER TABLE can then reuse it by passing the table's stored parameters, while CREATE TABLE passes nothing. A chain holds every parameter at once. So when only some are given, I cannot encode just those. I fill in the rest from `current`, or from `DefaultTextIndexParams()` when there is no `current`, and only then override what the definition gives. When the definition gives nothing, the function returns `current` as encoded, or an empty vector.

Stop words need cleanup before storage. I trim each word and cut it to 255 bytes so its length fits in a byte. I skip words that end up empty. I drop duplicates case-insensitively with `EqualsNoCase` and keep the first occurrence in the given order. That needs `<algorithm>` for `std::any_of`.

Tests should pin down several cases:
- A table created with a text index over a string and a memo column has those field numbers in the text slot.
- A text-index column that is a non-text type, or is repeated, raises `TABULA_INVALIDIDXDESC` and leaves no files behind.
- A create with no parameters writes no chain.
- Giving only stop words keeps the default space and include characters.
- Stop words differing only in case are stored once, in order.
- An overlong stop word comes back at 255 bytes.